Skins can place pictures on the surface and tie images to a button's states, but nothing checks how this behaves. We need coverage so it stays right. A picture placed in a control should sit in the normal look, clipped to its own size, stay there after a full repaint, and never react to the mouse. A button's normal, hovered and pressed images should appear in a separate image area as the button changes state. If any of the three files is missing, none should be used. Borrowing another control's rectangle as the image area should hide that control.

The surface already handles hover, masks and disabled looks, and the fixture gives me a skin with a Btn and a Label plus helpers to save plain bitmaps, move the mouse and read pixels. What has no tests is the picture path. That covers MakePicture with ShowPicture, SetStateImages, and SetImageArea. These are easy to break quietly. The picture is drawn into a look bitmap, so a full PaintAll could rebuild the look and wipe it. Hover handling could also repaint a picture place from the over look. I want each of those to fail loudly.

For the picture I save an 8×8 cyan bitmap and show it in Label. A point inside it must read the picture's colour. The pixel readout uses the swapped channel order, so cyan comes back as 0xFFFF00. A point a little further right must still read the normal look, which proves the picture is cut to its own size and not stretched over the control. I check the same pixel again after PaintAll and after moving the mouse onto it. For state images I use two 60×20 bitmaps with the area at {120, 95, 180, 115}. I check the dark normal picture first, then hover the button at (20, 20) and expect the yellow one in the area. That pins down that the image follows the button's state and not the mouse's position over the area. Then I repeat the call with one missing file and expect ImageArea to be empty. Partial sets would otherwise show a mix of looks.

SetImageArea("Btn", "Label") should copy Label's rectangle, which is {10, 95, 110, 110}, and make Label invisible. The two would otherwise overlap. With no pictures loaded, hovering must show the surface's kOver look inside that area. That is the fallback I expect. I keep all of these as fixture tests, not unit tests on the control, because the risk lies in how the look bitmaps and repaints interact.